The two-oscillator random path for the LFO pair, which runs every sample of the modulated delay, costs more than it should. It keeps a per-oscillator run object alive inside the pair, and it adds a special "held" mode that has to be re-checked at the start of every chunk. Together these keep its state in memory and add branching to the per-sample loop. The steady-value check that runs once per chunk also redoes its phase-step work every time. The pair should run lean, with output bit-for-bit identical to what the oscillators produce one sample at a time.

Today UnipolarRandomPair holds two RandomRun members copied from the oscillators. It loads positions and half levels from them and has two paths. In the normal path, next() works out which half each position is in on every sample, picks that half's level times the smoother input, and runs the one-pole recurrence. In the held path, settle() has found both smoothers exactly at their fixed points, so next() only moves the positions and returns a cached value until a position reaches its half's end. A wrap stores the positions back into the runs, calls their wrap(), and reloads everything.

The cost comes from that structure. The RandomRun members and the member wrap() make the compiler keep the pair's vectors addressable, so the state spills to memory around every possible wrap. The held mode also adds a flag test on every sample, and callers have to call settle() at each chunk start to get any benefit.

My plan is to keep references to the two oscillators and read increment, tableLength, smootherPole, phase and smoothed directly. The two half levels come straight from randomTable[0] and randomTable[tableSize / 2] times smootherInput. A small aim() computes the current input value and halfEnd, the end of the half each position is in. next() then makes one comparison per sample, position against halfEnd. Only on a miss does it check the table length, wrap if needed, and re-aim. The wrap becomes a static out-of-line function that takes the positions by value and returns the new positions and levels, so nothing of the pair's own state has to live in memory. I am dropping the held mode rather than tuning it. At a fixed point the recurrence gives exactly the same level again, so always running it is bit-identical and needs no special case. I am also dropping the per-sample half selection in favour of a value cached by aim(), because the input only changes at a half crossing or a wrap.

I have checked the edge cases. Lanes 2 and 3 sit at position 0 with length 1 and half 0, so aim() sets their halfEnd to 1 and they never trigger a miss. A position exactly at half counts as the second half, as before. A NaN or out-of-range phase fails both comparisons, so the first next() goes through the wrap, just as the old per-sample path did. After a wrap I call aim() again, so a position landing anywhere gets the right half. finish() still writes phase and smoothed back to both oscillators.

There are knock-on changes. settle() and holds() go away, so any caller that used them probably needs a look. Separately, I am adding an overload of nextSteadyUnipolarRandomValue that takes an ExactRuns, declared here with the FloatSteps include. It lets the steady check reuse phase-step knowledge from chunk to chunk and falls back to the plain version when one run cannot cover the whole chunk. The modulated delay's sweep then passes its own runs object.

Tests should pin down that the pair's outputs and final phase and smoothed values match two oscillators stepped alone, across spans with half crossings, wraps, long fixed-point stretches and a NaN starting phase. The new overload should give the same value and phase as the plain call over many consecutive chunks, including chunks that end right at a half boundary.